When files or folders are dropped on the list or given on the command line, the window freezes until the whole tree has been walked and queued. A large tree or a mount that stops answering can hang the program. Dropped and argument paths should be read in the background, with rows appearing as they are found. Callers need to know when queuing has finished so the busy pointer can be restored. It should also be possible to stop the work partway.

Today DropAdder::addDropped looks up each path with FileSystem::LookUp, walks folders through FolderWalk, and lists them with QueueFolderFiles, all on the calling thread. The only way the window stays alive is the events.processEvents() call at each folder, and each found path goes straight into the InputQueue. A single LookUp on a dead mount never yields at all. QueueArguments sets the busy pointer, calls addDropped, and restores the pointer once that returns, which assumes the work is finished by then.

I am moving the work onto the WalkRunner worker. addDropped hands a closure to walks_.run and returns at once. The path loop becomes a static addPaths that writes into a WalkOutput. It calls out.turn() before each lookup, so rows are flushed and a stop can land even before a hanging lookup. FolderWalk and QueueFolderFiles now take the same WalkOutput in place of Dialogs, EventPump and InputQueue. Because the work outlives the call, addDropped takes an optional ended callback, and QueueArguments passes a callback that restores wasBusy. It must capture busy by reference and wasBusy by value, since the stack frame is gone when it runs. Tests should cover the order of paths, skipping of vanished paths, and that ended runs both on completion and on a stop.